In the process (job) window, typing a value longer than its column can hold costs the user the whole row. That happens with a code over 30 characters, a description over 120 or a style over 20. The row is refused with a beep and nothing is written. The cell should instead stop taking characters once the column is full, and the row should be saved with exactly what the cell shows, with no beep and no dialog. The staff window should behave the same way. Both windows' right-click menus should also gain an entry for importing from a spreadsheet.

Today the refused-row data table in the job test lists three length cases next to the price cases. These are a code of 31 "工", a description of 121 "d" on a new row, and a style of 21 "s". Each expects a beep, the table left as it was and the sqlite sequence untouched. So an overlong value gets all the way to posting and then throws away everything the user typed in that row. The staff tests carry the same three kinds of case: code of 11, name of 11 and group of 21. The check only runs when the row is posted, long after the user has typed past the limit.

I want the limit to apply while the user types. The cell editor should probably get a maximum length taken from the column, so the extra characters are never taken. That way what the cell shows and what gets stored can't differ, and there is nothing left to refuse. I could instead cut the value silently when the row is saved, but then the cell would show text the database never holds. I could also keep refusing and raise a dialog, but a single extra character would still cost the whole row. The price cases really are invalid values, not too-long ones, so they stay in the refused table.

The new test retypes row 1 in the given column and presses Up to leave and post the row. It then checks that there are no beeps, that no dialogs are shown and that the dataset is back in Browse. It also checks that exactly one job row has the field equal to the value minus its last character, and that the cell shows that same shortened text. Using "工" for the code means the limit counts characters, not bytes. The import code counts a character outside the basic plane as one, and the editor limit probably should too, which still needs a look.

The staff tests need the same move. There the stored value is given explicitly, because the name case ends in a different character ("李") that must be the one dropped. Both windows' context menus gain a separator and "从电子表格导入...", so the menu-caption checks in both tests need those two extra entries.